The archive code and its neighbours drift from the project's formatting style. Trailing comments use two spaces before `//` and push some lines past the column limit. Every formatter run then produces noisy unrelated changes. Bring these files in line with the formatter's output so later diffs show only real edits.

In `ArchiveSlot`, the trailing comments sit two spaces after the declarations and are aligned to one column. The comment on `lastMemBlock` reaches that column only by padding a short declaration with many spaces, which makes that line overly long. The formatter wants a single space before a trailing comment. It keeps the fields whose comments fit the limit aligned as a group, and lets the last two follow their declarations directly. I apply exactly that rather than shortening the comment text, because the wording carries the ownership and "none" semantics and should stay as it is.

This is whitespace only. Field order, types and comment text stay the same, so the layout and behaviour of `ArchiveSlot` are untouched. The same pass reflows over-long statements, declarations and a comment block in the related sources, headers and tests. A test needs nothing new. The existing suite should still build and pass, and a formatter check over these files should come back clean.